Loading the installed font view reads TrueType and OpenType files in full whenever the active filter needs that information, and it does this inside the view builder, on its own reader and state, with no way to stop. With many installed fonts this can take a long time. The same pattern elsewhere (the browse scan, collection filling) is being moved so that work can run as a job on a separate thread. The installed view's read-and-filter step should be able to run the same way. It should report progress per full read and honour a stop request. The sorted result LoadFonts returns must stay the same.

Today LoadFonts walks m_state.InstalledFontList in one loop. For each record it skips rotated names (a leading '@') unless ShowRotatedFonts is set. When FilterNeedsFileInfo is set and the type is below FontTypeType1, it calls m_reader.ReadFontFile and the fullRead callback. It then drops records that FilterAccepts rejects and stable-sorts the survivors by font name. Everything is tied to the builder's members, so nothing can be handed to a worker thread, and the loop has no cancel check.

I want to pull the read-and-test part out as a static ShownRecords. It takes a vector of const record pointers, a CatalogueState, its own TTrueTypeInfo reader, a Progress and a Cancel, with quiet and never-cancelled defaults. It returns indices rather than pointers, so a job working on copies of the records can map results back to the live list. Before each full read it checks cancel.Requested() and stops early, returning what it has so far. After each read it calls progress.Advance with the running read count against records.size(). That total is an upper bound, since rotated and Type1 records are not read. I'd rather keep it simple than precount.

LoadFonts then gathers the records and wraps fullRead in a ProgressFunctions whose advanced handler calls fullRead if it is set, so existing callers still hear of each full read. It maps the indices back through RecordAt and sorts. The sort moves into a free SortInstalledEntries so a job's completion can apply the same order once it returns indices. The stable sort with CompareFonts on ColumnFontName stays identical. The header needs both declarations, and I should check that QuietProgress and NeverCancelled are reachable there.

Tests should pin down a few things. Rotated names are hidden unless ShowRotatedFonts is set. A full read happens only for types below FontTypeType1 and only when FilterNeedsFileInfo is set. fullRead fires once per read. Indices come back in input order. A cancel before the first read yields only the entries that come before that read. LoadFonts output should match the old ordering.